The test sources are formatted by hand and it shows. Some statements run far past the line length the rest of the code keeps to. Others are wrapped early for no reason. Short case labels sit on one line in one file and not in another, and include blocks are grouped differently from file to file. A formatter check over the tests would flag all of this, and every later edit picks up unrelated whitespace churn. I want the test files to match exactly what the project's formatter produces, with no change to what any test does or checks.

The run tests are correct as they stand, but their layout is whatever each author typed. Some calls run past the width the rest of the code keeps to, such as the one-line `exampleData` helper. Others, like the `runProgram` call with control characters or the `EXPECT_EQ` on `succeeded()`, are broken early even though they would fit. The two out-of-memory tests wrap `runProgramOnce` arguments under the open parenthesis, while the formatter wants the arguments on a fresh indented line. The multi-line `db_.exec` string concatenations start on the call line rather than on their own continuation line. None of this changes behaviour. It only means that running the formatter over the file produces a large, noisy rewrite.

The root cause is that the tests were never run through the formatter, not that any one line is wrong. So the fix is to run the formatter over the test files and accept its output, rather than hand-tune lines. Hand edits would drift again. Matching the tool exactly lets a check in CI stay quiet from here on.

The same pass touches sibling test files. One of them has case labels with the return on the same line; the formatter splits these so each return sits under its label. The include blocks differ between files: one puts the gtest header after the standard headers, another separates it from `unistd.h` with a blank line. The formatter's include grouping settles both, probably according to the project's configuration, which I still want to look at so I know the result is intended rather than accidental. Long initializer lists of factor pairs and some string-building `db_.exec` calls are reflowed too.

The one place I have to be careful is adjacent string literals. In the UTF-8 program-name test the name is written as `"./losgr\xC3\xB6\xC3\x9F" "e"`, and the expected banner as `"./losgr\x94\xE1" "e"`. The split is deliberate: a hex escape takes every hex digit after it, so merging the literals would fold the `e` into the escape and change the bytes. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes stay identical. I need to confirm that, and not let any cleanup join them. Likewise, where a long SQL or message literal gets split, as with the "zählt als 0!" warning, the pieces must concatenate back to the same text. The formatter splits at a space inside the literal, which is fine because adjacent literals join at compile time.

Trailing comments also need a glance, like the one noting the program name in UTF-8. When the formatter moves the following literal, the comment rides along onto the last fragment's line, which still reads sensibly.

Nothing outside the tests should need to change for this. What the test run should pin down is that nothing moved in meaning. Every test in these files, across all backends, must pass exactly as before, with the same expected strings and exit statuses. Running the formatter in check mode over the test directory afterwards should report no differences, and that check is worth keeping so the files stay this way.